Pressing F1 in the application's windows does nothing today. Under Windows, F1 that no shortcut takes reaches the window as a help request. The Qt-based window layer has no equivalent, so users cannot open the help contents from the keyboard as they expect to.

The Window class dispatches keys, mouse events and control notifications. WM_HELP has no constant, no virtual handler and no case in Window::Dispatch, so an F1 press is at most an ordinary KeyDown in the focused widget. I add WM_HELP (0x0053) and a virtual HelpRequest. Its default forwards the event to _pOwner when the owner's record still exists and is not destroyed. A control's request then climbs to the window that overrides the method. WinShell overrides it to show the help contents through hilHandbuchIndex. Dispatch returns 1 for WM_HELP.

To create the request I install an application-wide event filter once, the first time a widget is attached. Shortcuts are tried before the key press is delivered, so only an F1 that no shortcut took reaches the filter. The filter accepts F1 only without modifiers, though the keypad modifier is allowed. It walks parent widgets from the focused one to the nearest live Window. It swallows auto-repeat presses without dispatching them. Tests should check that F1 in a child control reaches the owner's override, that an F1 shortcut takes precedence, and that auto-repeat sends nothing.